When the settings folder cannot be written, saving the maximised window's bounds fails again at every height change of the maximised window, so the user gets the same write error over and over. Report only the first such failure, and let later ones pass silently.

Right now IniSettingsStore::saveMaximisedBounds writes Left, Top, Width and Height into the Layout section of the editor ini through IniFile::update. Any IniWriteError goes straight to the caller every time. This runs at every height change of a maximised window. So with an unwritable settings path, each resize throws again, and probably brings up another error prompt. That is noise, not information.

I'll keep a member flag in the store, m_boundsWriteFailed, default false. I'll catch IniWriteError around the update and use std::exchange to set the flag. If the flag was already set, I return quietly; if not, I rethrow so the first failure still reaches the user. I'm handling this in the store, not in the caller, because the store knows this save is the one that repeats. Other saves such as saveLayout keep reporting normally. The header needs the flag and a note on the declaration, and the source needs <utility>. A test should pin down that an unwritable Editor.ini produces exactly one "Unable to write to …" error and that the program still ends.